ShellExecuteFile hands almost any string to the desktop launcher. xdg-open reads any "scheme:" text as a URI and resolves a relative name against whatever the working folder is. A document can therefore make it open things we never meant to offer: odd schemes, "x:y" forms, names relative to an unknown folder, or links sent to the printer. Only two kinds of target should be accepted: an absolute local file name, or an http, https or mailto link (links not for "print"). Everything else should fail with EOSError (EINVAL) and a clear message, before any program starts.

Today ShellExecuteFile checks the verb and rejects parameters. It then picks "xdg-open", or "lp" for "print", and passes the file name as the single argument, with no shell in between. Its only care for the target is a leading '-': such a name gets "./" put in front so xdg-open does not read it as an option. Anything else goes through unchanged. That includes relative names, "file:" URIs, "smb://", "javascript:" and bare "x:y". The tests pin this down: "-rf" is recorded as "./-rf", "report.txt" goes to "lp" for "print", and a "file:///" link opens fine.

The trouble is that the launcher reads everything. Text with a colon becomes a URI with whatever handler the desktop has for it. A relative name depends on the process's working folder, which callers do not control. Since targets often come from document content, I want a short allow-list rather than trying to escape my way around the launcher.

The "./" prefix suggests one option: keep accepting relative names and patch them up one case at a time. I would rather drop it. If only names starting with '/' count as local files, a leading '-' can no longer happen, so the target can be passed through as it is. I also considered allowing "file://" next to absolute paths, but an absolute name already covers that case. Each extra scheme is one more thing to reason about.

The rule I mean to write is this. A local file is any name starting with '/' that has no embedded NUL; the NUL check matters because argv would cut the string there. Failing that, the target must be a link with a case-insensitive prefix of "http://", "https://" or "mailto:" (so "MAILTO:" passes). It also needs something after the prefix, which rules out plain "http://" and "mailto:". It may hold no byte at or below 0x20, and no 0x7F, so spaces and newlines fail. With "print", links are refused and only local files pass. A rejection raises EOSError with EINVAL and a message saying only absolute file names and http, https or mailto links are accepted. The check sits after the existing verb and parameter checks, so "runas" and "--flag" keep their own errors. The header comment needs the same rule written out.

Existing tests need updating. PassesTheTargetAsOneArgumentWithoutAShell should use an https link full of shell characters, an upper-case "MAILTO:" link, and an absolute FDir path for "print". FailuresRaise has to switch to FDir-based names. Otherwise "missing.txt" would stop at EINVAL before the fake launcher reports ENOENT. The verb and parameter cases should also run on valid targets, so they still test what they claim to.

A new test should loop over the rejected targets. These are "report.txt", "-rf", "x:y", "./report.txt", the "file:///" link, "smb://", "javascript:", "ftp://", bare "http://" and "mailto:", a link with a space, a link with a newline, an https link with "print", a relative name with "print", and an absolute path with an embedded NUL. Each must throw EOSError with EINVAL and the message text, and Recorded() must stay empty to prove no launcher ran.